A database file the program writes today cannot be changed from a plain SQLCipher shell. Its audit triggers call functions that only the program's connection registers, so they fail there. Its employee names are declared with a collation that only the program provides. The file should open and accept changes in any shell. Changes made outside the program should still be audited and marked as coming from outside. Changes made by the program should still record their origin and instant. Names should still sort and compare without regard to accents, but only on the program's own connection.

Today the connection registers change_origin(), change_date() and change_time() with sqlite3_create_function_v2 when the file opens. It stamps the statement's instant into statementDate_ and statementTime_ so the stored triggers can call those functions. A trigger that names a function the shell lacks breaks every write to movimentacao outside the program. COLLATE PTBR on funcionarios.nome has the same effect on any statement that touches that column. TEMP objects are no escape either, since a stored trigger cannot see them.

I'll replace the functions with a real table, the context table, named through setChangeContext together with the watched table. Before a statement whose writtenTable() matches the watched table case-insensitively, I write one row inside that statement's transaction, opening one if none is open. The row holds the origin, with quotes doubled, and Clock::now() in local time; with no origin, the values are NULL so the triggers skip recording. I delete the row before the transaction commits, so an outside writer never sees it, and writtenContext_ tracks what the open transaction already holds.

That means the statement path gets split into a run() helper so the write and clear can wrap it. The schema's triggers then fall back to date('now'), time('now') and 'fora do programa' when no row exists. For names, the file declares NOCASE. setColumnCollation lets the translation add the accent-blind collation wherever the column is sorted or compared, so it clears columnCache_. Old files carrying PTBR and the function-calling triggers need converting on open.

Tests should pin down several things. A write with an origin records that origin and the Clock time. A write without an origin records nothing. A commit leaves the context table empty. An explicit transaction spanning several statements is handled correctly. Name sorting and matching stay accent-insensitive. An old-version file gets upgraded. An external shell can probably write to the file and leave an audit row marked as outside.